When the program is started with a web address for a playlist and the server keeps sending headers without ever finishing them, opening the address waits with no end and nothing plays. Opening should give up after a bounded time and hand the address to the player.

Today PlaylistOpener fetches the start of a remote playlist through a QNetworkAccessManager that it borrows from PlaylistCommands via network(). It relies on setTransferTimeout(kFetchTimeoutMs), which probably restarts whenever bytes arrive, so a server that trickles headers forever never times out and finished never fires. The abort-on-readyRead logic, with its OperationCanceledError check to tell an abort for a newer open from one after enough bytes, is also fiddly. I'll switch to an HttpReader capped at kOpenedPlaylistHead, add a QTimer::singleShot of kFetchTimeoutMs as a hard deadline for the whole fetch, and funnel both finished and the timer into one done lambda. That lambda returns early when m_reader is no longer that reader, so a replaced or already-finished fetch is ignored.

On an error, a timeout or a status of 300 or above, judge gets an empty head. The test expects the address to then go to the player, which is probably what judge does with an empty head, but I'll confirm. A new open stops and deletes the previous reader. The opener then needs no network manager, so its constructor takes only the window. PlaylistCommands can drop m_network, network() and the setAutoDeleteReplies call, and the main window builds the opener with just itself. The test scripts endless headers, expects CurrentUrl to become that address within 5000 ms, and expects no prompt messages.